The G711Compress WorkedCases table in the tests is laid out with uneven column padding, so the entries don't line up the way the project's formatter would arrange them. It should be reformatted to match the formatter's output, with every sample/code pair and value left exactly as it is. That way formatting checks pass and later edits to the table show only real changes.

The kCases table in the WorkedCases test has eighteen pairs of sample and expected code, six per row. The spacing between brace groups is hand-padded and inconsistent. Some entries carry several trailing spaces, like the ones after {0, 0xFF} and {-1, 0x7F}, while {-32635, 0x00} has only one. That is probably not the column alignment clang-format produces for a braced initializer list with a trailing comma. So an automatic format run would rewrite these rows, and any real edit to the table would get mixed up with whitespace churn.

I'll re-space the three rows so each column is padded to its widest entry. Every pair stays the same and stays in the same row and position, including the boundary cases around 32635/32636 and the negative extremes. The loop that calls Compress on each sample stays untouched. Nothing outside this file needs to change, and no new assertions are needed. The existing test already pins down every value, so it should pass unchanged.